Date values built with a short byte form held inline, right after the value, should read that form directly when producing a timestamp or text. Today timestampValue and toString go through the shared byte array, which does not fit inline values. The results must stay identical.

SqlValue can now hold a short form inline instead of in a ByteArray of its own, so shareBytes probably has to return a Ref by value and may have to make an array for an inline form. DateValue::timestampValue passes shareBytes().get() to toTimestamp, and toString does the same thing before calling readForm. Either way, each call just to read a handful of bytes probably creates an array or at least works with a temporary Ref. NumberValue already moves to hasBytes, byteData, byteLength and arrayIfAny, and CharValue to hasBytes, byteData and byteLength, so I do the same here for DateValue.

In both methods I check hasBytes and throw the null-pointer error with "date byte form", which toString already uses. I then call readForm directly on byteData and byteLength, with arrayIfAny as its array argument, and build the Timestamp from the fields. I leave the static toTimestamp(const ByteArray*) as it is for other callers. Tests should check that a date made by withBytesCopied, both inside and outside a BlockArena, gives the same timestampValue and toString as one built from its own ByteArray. They should cover negative years in toString. They should also confirm that a value left without bytes throws from both methods.